Walking a table through an index is slow when the rows are not already cached. Each step fetches its row from disk with a separate request, even when the next several index entries point to rows that sit right next to each other in the file. A table read in an order close to its physical one, such as through an index on a code assigned as rows were added, should need only a few reads.

Separately, a cursor offers no way to empty a table. It should be able to remove every row, key and BLOB value so that record numbers and IDs start again from 1.

Today `stepIndex` walks the tree and, for each candidate entry, calls `readRow(k)` for that single row. When the row isn't cached, that is one disk request per row, however the rows are laid out. I want to look ahead along the index before reading. If `table_->data().isCached(k)` is true, one row is enough. Otherwise I follow `tree.next` (or `tree.prior` going backward) and count how many following entries point to k+1, k+2… (or k−1, k−2…), stopping at the first gap or at `data.readAheadLimit()`. I then pass that count and a `ReadDirection` to `readRow`. Whether `readRow` already accepts a count and direction, and how it fills the cache, still needs a look. I prefer this to always reading a fixed block around k, because that would fetch rows the index won't visit when its order departs from the physical one. Only exactly adjacent runs are worth merging.

On edge cases: the look-ahead does not check `withinRange` or deleted/filtered rows, so it may pull in a few rows the cursor then skips. That costs bytes, not correctness. The run can't exceed the limit, and an invalid entry ends it.

For emptying, the cursor must be writable and the work must happen inside a `TWriteScope`. I empty the data file, the index and any BLOB file, then commit. Because the trees are replaced wholesale, the cached `TIndexAccess` objects must go. `refresh` already resets them, so I factor that loop into `forgetIndexAccess` on the table and call it from both places. Afterwards the cursor sits Nowhere with row 0.

Tests should cover both parts. For the read-ahead: 50 rows walked through ByCode in a counting file, expecting exactly one read past the header area. For emptying: `first` gives Eof, the count is zero, the file shrinks to its header size, and the next add lands as row 1 with RecordID 1, with the indexes still sound.